The main window does not behave well on real stations. Every new capture in the recent strip makes the window wider, and on a low screen the buttons at the bottom of the control column cannot be reached. The camera button that refocuses the lens is labelled "曝光", which means exposure. Nothing tells the operator what the last command did or why it did nothing. Choices such as crop, colour, naming, the running number and output format are kept only when the program saves, so a crash loses them. There is also no Ctrl+Q to quit, no Ctrl+Z to undo a delete, and no F1 help.

In `BuildControls` the recent strip is a plain `QWidget` with a fixed height of 96 and an `QHBoxLayout`. Thumbnails are added to that layout, so the strip's width hint grows with each capture, and the left column and the whole window grow with it. The control column is a bare `QVBoxLayout` inside `outer`, so its full natural height sets the window's minimum height. On a short screen the big buttons at the bottom go off the edge. I want to put the strip in a `QScrollArea` that scrolls only sideways, with the vertical bar off and the horizontal bar as needed. Its height becomes 96 plus the horizontal scroll bar's height hint, so a bar appearing never squeezes the thumbnails. The column moves into a vertically scrolling area with no horizontal bar. Once the column is built, the area's minimum width is set to the holder's width hint plus a vertical scroll bar's width, so the column still keeps its natural width and never clips sideways.

The operator needs feedback under the picture. I'll add a `QLabel` status line between the strip and the owner line. Its horizontal size policy is `Ignored`, so a long file path is cut off on screen instead of widening the window; the full text goes in the tooltip. It is selectable with the mouse, so a path can be copied. The header exposes `StatusText()`, and the save timer in the window calls `ShowStatus` when a flush fails, so this label is where those messages appear.

`m_focusButton` is captioned "曝光" although its tooltip says "自动对焦控制" and it is connected to `OnFocus`. The caption becomes "对焦". The three turn buttons currently get their tooltips set directly. I'll store each text in a "turnTip" property and set the tooltip from that property. The new `EnableTurnButtons` probably changes the tooltips while the buttons are disabled, and it needs the original text to put back.

For persistence, the other side already has a 300 ms single-shot `m_saveTimer` that calls `m_keeper.Flush()`. `SaveSettings` no longer reads the number edit at save time. That means every handler that changes `m_settings` or the canvas state must call `StoreChoices()`. This covers the three rotations, crop, colour and naming radios, a prefix change that resets the running number, the number edit, and the merge, PDF, TIF and barcode checks. Calling it in each handler, rather than only on close, means a crash loses at most the last fraction of a second, and the single-shot timer folds a burst of clicks into one write. In the merge handler the store comes before `OnMergeWindow`, so the flag is recorded even if that window stays open. In the PDF and TIF handlers the store comes after the other box is unchecked. I'll also connect the canvas's `cropRectangleChanged` to `OnCropRectangleDrawn`, so a rectangle the operator draws is probably kept the same way.

The keyboard additions are window-level `QShortcut`s. Ctrl+Q calls close, like the exit button, whose tooltip now mentions the shortcut. `QKeySequence::Undo` calls `UndoDelete()`. `HelpContents` shows a message box listing space, O, P, Ctrl+Z, Ctrl+Q and F1, plus a note that right-clicking a thumbnail lets the operator browse or delete the file. This needs the includes for `QLabel`, `QMessageBox`, `QScrollArea`, `QScrollBar` and `QShortcut`, plus object_container.h for the signal. I still need to check that these shortcuts don't clash with the accelerator event filter, which looks at keys before any control does.

Tests should pin down several things. Adding many captures must leave the window width unchanged and make the strip scroll. The strip's fixed height must include the scroll bar. The focus caption must read "对焦". Each turn button's tooltip must match its "turnTip" property. Ctrl+Q must close the window, and Ctrl+Z must restore a deleted recent file. After any single choice changes and the timer fires, Sys.ini must hold the new value without the window closing. A long status message must not widen the window.